Starting a new meeting, resuming one from file, or closing the main window silently throws away a meeting that has raced since it was last suspended, and a results report that has not been saved. The user should be asked first: suspend, discard or cancel for the meeting, and save, discard or cancel for the report. Cancel must leave everything exactly as it was. Save dialogs have a related gap. A name typed without an extension should get the meeting or report extension. If that completed name would replace an existing file the dialog never asked about, the user should be asked before it is overwritten.

Today `NewMeeting`, `ResumeFromFile` and `closeEvent` go straight ahead. `NewMeeting` hands the choice to the session, `ResumeFromFile` opens the file dialog, and `closeEvent` saves settings and accepts. None of them checks whether work would be lost. `SuspendToFile`, `SaveResults` and `SaveResultsAs` return void, so nothing can learn that the user cancelled or that writing failed. They also use whatever name the dialog returns, with no extension added. The window has no idea whether the report was saved or whether the meeting was suspended after its last heat.

I want one gate, `MayReplaceWork(title)`, called before each of those three commands goes on. The meeting question needs to know about unsuspended work. The session is the right place for that, because it sees every start, suspend and resume. It can record that a meeting has started and the heat count at its last successful suspend or resume. A new meeting resets that count to -1, and a suspend or resume sets it to `HeatCount`. I would rather not re-read the meeting file or compare the full meeting, because the heat count is exactly what changes when racing goes on. The report side is simpler. A handler on `textChanged` sets `ReportUnsaved` whenever the document is non-empty, and a successful save clears it. Answering Suspend or Save runs the existing command, which is why those commands now return bool. If the user cancels the file dialog, or the write fails, the whole replacement stops. Discard moves on, and Cancel (the default when no answer is given) stops.

For the extension I add `CompletedFileName`. The dialog's own overwrite confirmation only covers the name as typed. When I append ".mtg" or ".txt", the completed name can hit an existing file the dialog never mentioned, so I ask myself, with a question that begins "<name> already exists". A name that already has any extension, such as "cup.bak" or "results.csv", stays as typed. Save appends to its file, so it passes `confirmOverwrite` false. Suspend and Save As ask.

There are edge cases. A meeting that was just suspended must not ask at all, and only the report question should appear. If the programme editor is left without starting, the old meeting, its report and its menu must all stay. That depends on the `NotStarted` outcome leaving `meeting_` untouched, and I should confirm that in the setup code. A competition whose configuration file is missing should now warn and keep the meeting that was there, with the Scratch menu still visible. Closing must call `event->ignore()` when the user cancels. A meeting that is over and has no support step probably should not ask, which is why `HasUnsuspendedWork` looks at the meeting state and the menu as well as the heat count.

Existing tests change with this. Any place that starts or resumes over a meeting with a report now gets asked. Those tests need `dialogs_.answers` set to Discard, and the resume test should see three questions in total. The rider editor's file dialog gets the same extension handling and overwrite question in its own test.

The new test should cover several things. Cancel leaves the heat count, the report text and the menu unchanged, and blocks `close()`. Suspend writes "kept.mtg" before a later Cancel at the report keeps everything. A suspended meeting asks only about the report. A cancelled save dialog stops the command, and a real save writes "report.txt" and lets the new meeting start. Two Discards let the window close, with every answer used up. A separate test should cover "cup" becoming "cup.mtg", "cup.bak" kept as typed, the overwrite question, Save As keeping "results.csv", and a refused overwrite leaving "old.txt" intact.